The camera-quarter geometry, meaning which part of a four-camera mosaic belongs to camera 1–4 or to the whole picture, lives in the PNG writing code. The motion-search code has to reach into the still-picture PNG module just to learn where a camera's pixels are. I want a single quarter definition that belongs with the search regions and is shared by stills, the region watch and the still command. Its behaviour and its tests should stay the same.

Today still_png declares a Rect struct and CameraRect. CameraRect returns the whole width × height when camera is below 1 or above 4. Otherwise it returns a half-width, half-height box whose x and y come from (camera − 1) % 2 and (camera − 1) / 2. RegionWatch holds a still::Rect, its Start takes one, and the header includes still_png.h only for that. It then converts the rect into a search::Region anyway, so the search side already has an x, y, width, height type. A second rectangle type adds nothing. I'll drop Rect and move the function next to Region in motion_intervals as search::CameraQuarter, returning Region. The arithmetic stays exactly the same. The alternative of keeping it in still_png and having search depend on it is the dependency I'm trying to remove.

Callers that need updating: CameraPng, which keeps cropping by r.y·stride + r.x·3, RegionWatch::Share and Start, and MakeStill's printout, which adds the motion_intervals include. The quarter test moves out of the still-picture tests into the motion-interval tests with the same cases. Those cases cover all four quarters at 720×576, camera 0 as the whole picture, and 704×480 for camera 4. The still-picture tests then lose their array and still_png includes.